Words on a form cannot move across a picture without showing an opaque grey box around them, and they leave trails of themselves where they pass. Pictures can only be 32×32 icons: JPEG pictures from the resources cannot be shown, do not size themselves, and cannot let the background show through a key colour. Edit boxes also give form code no way to react to typed keys, including Enter, or to the focus leaving the box. Designs with animated words over artwork and edit boxes that act on Enter need all of this to work.

Today a label is a plain STATIC whose style comes from the alignment options, and every label is built as a TLabel by MakeControl. A STATIC paints its own opaque background, so a word placed over a picture shows as a solid rectangle. TImage loads its resource only as a 32×32 icon through LoadImageA. Its Paint draws the icon and any bitmap handed to it through SetBitmap, stretched or not. Its window class has no WS_CLIPSIBLINGS, so when a label overlaps it, each window paints over the other. TEdit only sets its class and colours. It has no hooks for keys or for losing focus.

Making the static transparent through a null brush in the colour handling, or with WS_EX_TRANSPARENT, does not work for a word that moves. Nothing repaints what lies beneath it, so it shows stale pixels. I will add a TLabel subclass that owns its painting. It skips WM_ERASEBKGND and draws into an off-screen bitmap so a moving word does not flicker. It fills the parent's colour, presumably with the existing FillBackground, then draws every visible TImage sibling at its offset from the label, then the caption with a transparent background mode. I also set SWP_NOCOPYBITS in WM_WINDOWPOSCHANGING so a move repaints the label in full instead of copying old pixels. Both windows get WS_CLIPSIBLINGS, and the label goes to HWND_TOP after creation. The picture then leaves the label's area alone, and a word crossing another word leaves no pieces behind. MakeControl chooses this class when the spec carries kTransparent.

To draw siblings I need the image's drawing logic outside BeginPaint. I will move it into a const DrawInto(dc, origin) that Paint calls with {0,0}. This keeps one code path, so the label shows exactly what the image itself would. Inside it I compute the target size once, from width_ and height_ when stretched and from the bitmap otherwise. I call SetBrushOrgEx after switching to HALFTONE, as that mode requires. A transparent image uses TransparentBlt keyed on the bottom-left pixel, read with GetPixel(source, 0, bmHeight - 1). That call probably needs msimg32 at link time, and the build should be checked for it.

For pictures, AfterCreate asks HasPictureResource and LoadPictureResource, which come from the JPEG header, whether the resource is a picture. Otherwise it falls back to the icon path. When there is a bitmap and the design gives no width, the control sizes itself to the bitmap. An image that has a width keeps its bounds.

For TEdit, Enter never arrives as WM_CHAR in a one-line box, because dialog navigation takes the key first. So I handle it in PreProcessKey. WM_KEYDOWN with VK_RETURN becomes '\r', is passed to OnKeyPress and is always swallowed. For WM_CHAR the handler may change the key or set it to 0. Zero swallows the key, and anything else is written back into wParam. With no handler set, nothing is touched. OnExit fires from OnCommand on EN_KILLFOCUS. I still need to confirm that Control declares PreProcessKey and OnCommand as virtual and that the message loop and parent actually route to them.

Some edge cases remain. A label with no parent only fills its background and draws its caption. Hidden images are skipped. The caption is drawn with DT_SINGLELINE into the client rect, so the centred and word-wrap options do not apply to the transparent label. Tests should check several things. MakeControl should return the transparent label only when kTransparent is set. Moving the label across a picture should show the picture behind the text and leave no trails. A transparent image should drop its bottom-left colour. A JPEG image with no width should take the picture's size. Enter should reach OnKeyPress as '\r' and be swallowed, a key set to 0 should be dropped, a changed key should be typed instead, and OnExit should fire when focus leaves the box.